When the INI file's "Ports" section does not name a device for a COM port, the application settings fall back to /dev/ttySn even on Windows, where the port's own name is expected. The default should follow the platform everywhere, and the tests should pass on Windows as well as Linux.

Today AppSettings::portDevice builds its own key and fallback: "COM" plus the number, and "/dev/ttyS" plus the number minus one. That duplicates comPortName and defaultDevicePath, which sit in the port settings header and, per their comment, already give "COM1".. on Windows and /dev/ttyS0.. on Linux. So on Windows an unnamed port resolves to a Linux device. The tests hide this because they hardcode /dev/ttyS0, /dev/ttyS1 and /dev/ttyS3.

I will move those two declarations into a small header of their own, so AppSettings can include it without pulling in the PortSettings interface. The port settings header will include it too, so existing callers keep compiling. portDevice then reads comPortName(port) with defaultDevicePath(port) as the fallback. Its bounds check, which returns empty outside 1 to 4, stays as it is. Wherever comPortName and defaultDevicePath are defined probably needs to include the new header, and that still needs a look.

In the tests, an unnamed port should now be compared with defaultDevicePath(n) instead of a literal. This covers port 2 in the ISP test and port 4 in the AppSettings test. I will drop the literal /dev/ttyS checks, since they only hold on Linux. The test should still pin down that a named COM3=/dev/ttyUSB0 overrides the default and that comPortName(3) is "COM3".